Across the code and tests, every file that holds an OpenSSL object writes its own small deleter struct and unique_ptr alias for BIGNUM, EVP_PKEY, X509, BIO, CRLs and the like. The copies drift in style and repeat the same code. There should be one shared set of owning handles that every place uses.

In this file, KeyNumbers::Read takes the BIGNUM that EVP_PKEY_get_bn_param hands back and wraps it in a unique_ptr with a local BnFree deleter in an anonymous namespace. Other places spell the same thing their own way: a typedef BnPtr in a test helper, a nested BignumFree inside the RSA key class, and decltype(&EVP_PKEY_free) pointers that must be passed the function at every construction. I want one header, support/OpenSslHandles.h, that gives default-constructible aliases like OpenSsl::BignumPtr. Then each call site names the type and nothing more. A shared header is better than keeping the local structs because the ownership rule for each type then lives in one place.

Here the change is small. Read includes the header and builds an OpenSsl::BignumPtr from raw. The early-return path and the byte conversion stay as they are. BnFree was the only thing in the anonymous namespace, so once it goes that namespace is empty. I can leave it there for now. The existing tests of Read, and the big-integer round trips against OpenSSL, should still pass with no change in behaviour.